The skin pack's button closes its dialog with its ModalResult when clicked, but it can't be made the window's Enter or Esc button. Forms ported from the original UI mark one button Default, clicked by Enter, and one Cancel, clicked by Esc. Today those properties do nothing. Pressing Enter or Esc anywhere in the dialog should click the right button, so dialogs can be confirmed or dismissed from the keyboard. If the focused control takes the key itself, such as an open grid editor or a combo box, the key should stay with that control.

Right now TsBitBtn has properties for Tag, caption, font colour, hint, SkinSection, CustomFont and ModalResult. Its click handler finds the window's QDialog and calls done(ModalResult). It has no Default or Cancel property. QPushButton's own default handling only helps inside a QDialog, and Qt has no notion of a cancel button at all. A key the focused control ignores travels up to the window. So I'll install an event filter on the button's window() and react to a KeyPress there. Return or Enter with Default set, or Escape with Cancel set, clicks the button and consumes the key. Any modifier other than the keypad one rules it out. The button must also be enabled and visible to that window. I'll still call setDefault so the look matches, but the filter does the real work.

The window can change after the properties are set. Forms usually set Default before the button is parented, so window() may just be the button itself. I'll keep the watched window in a QPointer so a destroyed window doesn't leave a dangling pointer. I'll re-run the watch setup on ParentChange and Show whenever either flag is on. Before installing on a new window I'll remove the filter from the old one, and I'll skip installing on the button itself. The click goes through a virtual ClickByKey, so a subclass that guards clicks can handle keyboard clicks the same way as mouse clicks.

Tests should check several things. Enter clicks the Default button and closes the dialog with its ModalResult, and Esc does the same for Cancel. A control that accepts the key, like a grid's in-place editor, keeps it. Modified keys are ignored, as are disabled and hidden buttons. Re-parenting moves the filter to the new window.